When a photo pass writes backup and after files onto a disk that runs out of space, each photo fails separately and the pass keeps trying the rest, piling up the same failure. The pass should see that the disk is full, stop at the end of the batch, and say so clearly.

Right now BeforeFileSave only carries an outcome, a path and a text detail, and PhotoFilesSaved only records afterFailure as text. The system's error number is lost, so nothing above can tell "disk full" from any other failure except by parsing words. Those words are also often Qt's "Unknown error". FileWrite is getting a systemError field, so I want to pass it up instead of parsing text: saveBeforeFile copies written.systemError into a new systemError field on Failed, and savePhotoFiles stores the after file's error in afterSystemError. PhotoFilesSaved then gets an outOfRoom() check.

That check should count an error only when the matching file actually failed: the original must be not ok, or afterFailure must be non-empty, before the number is tested with isOutOfRoom. A leftover error number on a successful write must not count. The "every numbered name is taken" failure carries no number, so it leaves systemError at 0, which must not read as out of room. Tests should cover a before failure with the full-disk error, an after failure with it, and a successful write.